On a NAS or router share that reports NTFS but stores file times in steps, the copy pass learns the step only by reading back the time of the first copy it makes. Until it has done that, it cannot compare within the step. So every run copies the first file again, even when nothing has changed, and flushes that copy apart from the rest. The share should be recognised from the copies already on it, before anything is compared. An unchanged run on such a share should then copy nothing. Copies held by the host should be finished together in a single flush.

Today the pass compares every file before it copies any, and it learns a rounding destination's step from the copies it makes. The first copy of a run is flushed at once so its stored time can be read back with GetStoredTime. The others are finished together at the end, which is why the finish test expects CopyFile, FinishCopies, CopyFile, FinishCopies. Up to kMostStepLessons copies may be read back, each flushed alone, and a copy stamped on a whole second teaches nothing. The flaw is the order. The step arrives after the comparisons it should have informed. On a share that rounds, the first file always looks changed, so an unchanged run copies f0.txt again every time. The existing step test even records that as expected.

The fix uses the copies already on the destination. Destination::UpToDate reads both the target's time and the source's stored time anyway. When the volume does not keep FAT times, it can feed that pair to a witness that infers the step, and the comparisons that follow use it. FAT's own steps are already known, so it is left out. I prefer this to keeping the read-back and only reordering it, because there is nothing to reorder: any read-back still needs a copy first. Witnessing needs no extra host calls, and it never forces a separate flush. The kSecond and step constants move out of the destination code into backup/TimeStep.h, which the tests include. Because kSecond there is probably unsigned, the test loops over steps spell each one as std::int64_t{...}.

Several tests have to change. The finish test now expects CopyFile, CopyFile, FinishCopies. It also gains an err::kFileInUse case, shown with the same kShared text as a permission error. The listing-behind-the-file test now expects zero GetStoredTime calls on correo.pst in every case, because a copy's own time is never read; its listing answers the comparison. In the rounding-share step test, the second unchanged run copies nothing and the count stays at 4. After f2 and f3 change, the history ends f2, f3 with no repeated f0.

The whole-second lesson test is replaced by one that checks what the copies tell, pass by pass. Three files get off-second times and are copied once. Each is then saved kSecond / 10 later with the same length. An exact volume (step 0) must see all three as changed. So must a 10 ms volume, since 100 ms is past its step. A 2 s volume keeps both times on the same rounded value and finds them up to date. The test that kept an exact volume exact when a source was saved during its flush goes away. It guarded the read-back against a stale source time, and with no read-back left, that race cannot mislead the step.

For edge cases, the witness must not let exact volumes drift into rounding. It should learn nothing from a target time that matches the source exactly, or from times on a whole second. Probably only off-step differences should count. The step-0 case pins that down. A first run onto an empty destination has no copies to witness, so it simply copies everything. That is acceptable, since every file is new there anyway.

Elsewhere, the plan test on a nearly full rounding share should show an unchanged run planning nothing, copying nothing and asking no messages. The progress bar's stages and its single final flush probably need a look alongside this, since FinishCopies now runs only once, at the end.